The privileged install step accepts an update whose signature names no version. The package-vs-version check then passes without comparing anything, so an older release can be installed under a newer announced version number. Install mode should refuse any update whose signature does not state the version it was signed for. The error for a missing install folder should also say why it is missing.

Today `verify_package`, after the signature itself checks out, walks the tab-separated fields of the trusted comment looking for one that starts with "version:". If it finds one, it compares the signed text with the announced version: parsed versions when both parse, plain text otherwise. If no such field exists, the loop simply ends and the function returns success. That lenient path is probably still needed wherever `verify_package` serves ordinary updates with signatures that carry no version, so I won't make it strict. Instead I'll move the field lookup into its own function in the `updater` namespace, declare it in the header (which then needs `<optional>`), and have `verify_package` use it.

Install mode then decodes the signature itself and refuses when decoding fails or the comment names no version. It reports "the update's signature does not name its version" followed by the announced version. The lookup has to handle a version field that is last, with no trailing tab, and a comment with no tabs at all. A present but empty "version:" field still counts as naming a version, but it will fail the comparison inside `verify_package`. While I'm in `install`, I'll append `ec.message()` to the canonical-path error. The test should sign an older package with only "timestamp:1\tfile:unversioned.tar.gz", offer it as 0.2.0, and expect that exact message.